The test sound's device interface is an awkward imitation of a multimedia control. Callers set a device type string and a file name, then send verbs like "open", "Play", "stop" and "close" as text, and the verbs are matched case-insensitively. Only wave audio is ever used, any other verb just fails, and clearing the file name before closing achieves nothing. The device should offer one operation each for opening a given wave file, playing, stopping and closing. Typos then fail at compile time, and the tray code and its tests state plainly what they do.

Today MciSoundDevice keeps type_ and file_ from SetDeviceType and SetFileName. Command lowercases its argument and dispatches on it. "open" builds an MCI open string from file_ and type_ under the kobtestsound alias and then fetches the device id. "play" sends play with notify to the notify window. "stop" and "close" send their strings, and close also resets deviceId_. Anything else returns false. The two setters always succeed. TestSound::Play still passes each of them through step, and TestSound::OnTestSoundDone clears the file name before stop and close, which only restores state that nothing reads again until the next open. The string dispatch is a leftover shape, not a real need: the type is always WaveAudio, and the only behaviour the caller cares about is four fixed actions.

I will replace the three virtuals on SoundDevice with Open(waveFile), Play, Stop and Close, and drop the type_ and file_ members. Open takes the file directly and puts WaveAudio straight into the MCI string. It keeps the existing guard: an empty file name returns false without sending anything. I considered keeping Command with an enum, but separate methods are simpler, and a fake can still record them as plain step names. The Lower helper and its includes then go away.

TestSound::Play becomes Open followed by Play. open_ still takes the result of Open, and each failed step still reports the missing-sound message. OnTestSoundDone becomes Stop then Close. There is one edge case. A failing device-type step used to add a message of its own. Now only Open and Play can fail, so the tray tests' rows become {Open, Play} giving 2 messages, {Play} giving 1, and {Open} giving 1. The recorded step sequences shrink to "Open <path>", "Play", "Stop", "Close". The short-path check looks at step 0 instead of step 1. The fake sound device probably needs the same rewrite to record these names, and that still needs a look.

The MCI tests should cover the whole cycle. Open then Play is followed by a notification that counts as end of playback, and Stop and Close must succeed. Our own stop is not treated as an end, and the alias can be reopened after Close. A missing file fails both Open and Play. The case of an unknown verb no longer exists; in its place I will assert that Open("") fails, since there is no file to open.